MIDI-learned controllers and host automation should take effect on the exact sample where they occur inside a block, not somewhere near it. Engine-level changes they cause should reach voices that are already sounding. Controllers sent in an empty block must not be lost. A learned controller must never be able to switch the limiter or LIVE, since that would change the output under the player's hands. The modulation display should follow the ranges of the global matrix and of the newest voice, together with the morph setting, so that what it draws matches what is heard.

Right now processBlock splits each block only at the prepared block length and at timeline jumps, then renders each piece. The header already pulls in MidiLearn and HostAutomation, but nothing in processBlock asks them where a controller or an automation point falls. When no samples are rendered, the MIDI loop passes events only to noteHandler.handle, so a learned controller in such a block does nothing. The modulation display has no per-block hook here that tells it which routers to read or what the morph value is.

I want a sub-block driver, SubBlockControl, built over midiLearn and hostAutomation. It gets one beginBlock call per block with the host sample positions, but only when the timeline reports them present, plus the block length and whether the timeline follows the host. Inside the render loop, after timelineJumpBefore has given its end, I pass that end through parameterControl.beginSubBlock. It can pull the end earlier so that a controller or automation value lands on its own sample. I could have split on MIDI events inside renderSubBlock instead. Keeping it in this one loop means every cut point, whether jump, block-size or parameter, is decided in one place, and renderSubBlock stays unaware of it. If takeEngineChanges reports a change, I call markActiveVoicesDirty so sounding voices reread their settings at the next sample and not at the next control tick. endBlock closes the block in both the render path and the zero-sample path. In the zero-sample path, midiLearn.handleController sees each event before noteHandler does.

In the constructor, midiLearn.setRefusedIds refuses "limiter" and "live", and hostAutomation is attached to getParameters() and the value tree. prepareToPlay has to size hostAutomation with n, as globalSources and voiceAllocator already are. The header gets the new include paths under state/automation and state/midi, and the parameterControl member is declared after globalSources and globalRouterRequested, where it is built from midiLearn and hostAutomation.

For the display, I read "morph" into engineParameters alongside glide, limiter and live. The global sources and the string voices each expose their router through getRouter. modulationDisplay.beginBlock takes the routes, the global router and the newest voice's router, and its result sets globalRouterRequested. endBlock runs at the end of publishBlockValues with the morph value, using valueOr with 0.0f as the fallback. newestVoiceRouter returns nullptr when voiceAllocator.newestVoice() is negative, so the display has to accept having no voice router at all.

Tests should check that an automation point or learned CC in the middle of a block changes the output starting on that sample, not at the next block-size boundary. They should check that a learned CC mapped to limiter or live is refused, and that a controller in an empty block still updates its learned parameter. The joystickPlayback render changes under this scheduling, so its recorded hash has to be updated. The other recorded hashes, such as limiterHot and matrixRoutes, are expected to stay the same, which tells me this scheduling leaves renders without learned controllers or automation alone.